When I use "add groups from a file" on the Groups page of the settings window, the loaded groups go straight into my user settings. Cancel cannot undo them, and edits I have not yet confirmed on the page seem to get lost. Loaded groups should behave like any other pending change: my earlier edits survive, OK keeps everything, and a cancelled window keeps nothing from the file, including its path identifiers.

Today ReloadGroups rebuilds the tree from g_settings.groups(). Each location row points directly at the stored location_t. The header comment even says groups loaded from a file reach the user settings at once. So loading a file probably merges into the stored list and rebuilds the tree from it. That writes around OK/Cancel and throws away whatever the tree held that was not stored yet. My plan is to pull the row building out of ReloadGroups into appendGroupRow. With copyRecords set, each location gets its own record from TreeWidget_Custom::newOwnedLocation, marked editorOwned, so nothing points into the file's temporary group. The group row gets mask index -1, so storing gives it a free mask instead of one that clashes.

Identifiers are harder. A row shown as "ID/lib" needs its identifier in g_settings.user.pathIdentifiers to resolve and remap while the window is open. So I add them there now and remember them in m_loadedIdentifiers. The destructor erases them again unless the window's OK calls keepLoadedIdentifiers first, and that call has to be wired into the store path. I must only remember identifiers that were not already there. Otherwise a cancel would also erase an identical entry the user already had. The test should load a file with a group and an identifier over an unsaved edit. It should then check that the edit survives, that Cancel leaves both groups and identifiers as before, and that OK keeps them.